The link edit's button takes its width from the platform's vertical scroll-bar width. On styles with narrow scroll bars, the dots and the arrow drawn in the button touch its edges. The button should never be narrower than what those glyphs need. Tests of a window that holds a link edit should share one setup rather than each test file building its own copy.

Today the TLinkEdit constructor sets FButtonWidth straight from the style's PM_ScrollBarExtent metric. The dots sit 4 pixels apart and the arrow is 7 pixels wide, and together they need 16 pixels to clear the button's edges. I clamp the value with std::max against a 16-pixel minimum in the source file and leave wider styles alone. I considered scaling the glyphs to fit the button instead, but that would change drawing code that is already settled, and a floor is simpler. The comment on ButtonWidth in the header must mention the new minimum.

A test should check that ButtonWidth() is at least 16 even when the style reports less. That kind of test needs the same window setup this event test uses. This file defines its own Window struct: the edit at 8,8 sized 313 by 28, a QLineEdit after it in tab order, the window shown and activated, and tab focus set on the edit. I move that struct into a shared LinkEditWindow.h so other test files can include it. This file then no longer needs the QImage and QVBoxLayout includes.